Class registration and the objects built from it, such as the OAuth sign-in and preflight checks, live in process-wide singletons. Every test therefore registers into, and reads from, the same shared state, so one test can leak its registrations into the next. Each test, including the demo sign-in test against the fake Gmail server, should get its own fresh engine state, and components should be built against it.

Today the demo sign-in test calls TDWRegisterClasses() once in SetUpTestSuite. It builds TDWOAuthSignIn from just an address and a scope list, so whatever the sign-in needs is reached through global registries like TDWPreflightClasses::shared(). The registries are moving into an engine context object, reached as engine->part<...>(). TDWRegisterClasses, TDWOAuthSignIn and the preflight and operation constructors now take that context by reference. This test has to follow that shape: hold a per-test context made by the shared test helper makeEngineContext, and pass it along.

Registration moves from suite setup to a per-test SetUp, because a static SetUpTestSuite cannot reach a member context. Registering per test also gives each test its own clean registry, which is the point. The fake servers stay suite-wide and static in s_servers. They are independent of the engine, so starting them once is still fine. The context has to outlive the sign-in object it is passed to. A fixture member guarantees that for each test body. What the test pins down is unchanged: allowing in the browser stores a token, and that token logs in to the fake IMAP server.